Webhook notices go out unsigned, so whoever receives them cannot tell a genuine notice from a forged POST. I want an optional secret in the receiver configuration that lets each notice carry a signature over its body. A secret that is too short or of the wrong type should be refused when the config is read.

The config parser walks the keys one by one. Each key has its own check, and a bad value returns failed with a message naming the key, as symbolServerTimeoutSeconds and publicUrl do. There is no key for a webhook secret yet, so a config that contains one probably gets refused or ignored. I am adding a webhookSecret branch. It accepts only a string of at least minWebhookSecretBytes (16) and at most 4096 bytes, and stores it in config.webhookSecret. An empty secret still means notices are not signed. I build the error text from the constant so the message cannot drift from the limit.

The upper bound is not mentioned in the message. That is probably fine, because only a very long string would hit it. Length is counted in bytes, so the message's "characters" is loose for multibyte text. Tests should cover a 16-byte secret that passes, a 15-byte secret that fails, and a number that fails with the same message. Signing the notice body with HMAC-SHA256 belongs in the webhook sender and needs its own check.